The dialog backends (headless, scripted, terminal) read their settings, such as the dialog type, the default drive and whether headless runs clear old files, straight from the global host configuration. A backend therefore can't be built or tested without the whole host configuration in place. For example, the script fuzzer can't run a backend against an empty "ui" section the way a first run would. Each backend should take its "ui" settings from whoever creates it, so that the choice of settings lies with the host's dialog service and not with a global lookup.

Today `Backend::type()` and the headless backend's drive selection and export clearing each call `Host::config().ui.value(...)` directly. The backends are built with no settings argument by `makeHeadless`, `makeScript` and `makeTerminal`. That ties every backend to the process-wide configuration accessor. It also means the host dialog service, which is moving toward getting its configuration from a platform object it is handed, has no say in which settings its backend sees. The fuzzer and any test have to arrange global state before they can exercise `type()` or headless selection.

I'll give the base `Backend` a constructor that takes the "ui" JSON section and keeps it as a protected const reference. `Headless` inherits that constructor, and `Script` and `Terminal` forward to it. The three reads then go through `m_settings` with the same keys and defaults as before: "type" with `defaultType()`, "defaultDrive" with an empty string, and "headlessClearing" with false. I'm storing a reference rather than a copy. That is fine as long as the section outlives the backend. The chooser passes `c.ui` from the platform's configuration, which probably lives for the whole run, and I'll note that lifetime in the header. The trap is that a caller passing a temporary would leave the reference dangling. So the fuzzer gets a named static empty object instead of an inline `json::object()`.

The factories all gain the settings parameter, and `chooseBackend` takes the `Config` and passes `c.ui` everywhere, including the fallback paths. A test should build a headless backend over a small JSON object and check three things: a set "defaultDrive" is chosen, an empty object chooses nothing, and "type" overrides `defaultType()`. None of these checks should touch the global configuration.